A variable mapping cannot hold a key or value longer than what fits in 32 bits, nor more total bytes or pairs than that. A node's dependency list has the same kind of 32-bit cap on its count and capacity. The intended limit is available memory, and large generated values (embedded files, big environment dumps) can reach these caps. Please remove the limits without making the two types bigger and without wasting space on the small mappings and single-dependency lists that make up almost all nodes. Hashes must still be computed only once, when a node is built.

Today each `VariableMapping` pair starts with a fixed `PairHeader` of four `uint32_t` fields: both lengths and both hashes. The texts follow, and the record is padded to 8 bytes. The mapping keeps `size_` and `bytes_` as `uint32_t`, and `end()` points at `data_ + bytes_`. Iteration advances by reading the header again and adding `record_size`. So every length, the pair count and the total byte count are all 32-bit. The `<stdexcept>` include suggests the builder probably refuses oversized input by throwing. `Dependencies` has the same cap: `size_` and `capacity_` are `uint32_t` next to a union of an inline id and a heap pointer.

Widening every field to `size_t` is the obvious fix, but it hurts. The header would grow from 16 to 24 bytes per pair, which is costly for the short names that dominate, and each class would gain a word. I'll encode each length as a base-128 varint instead. It takes one byte below 128 and at most 10 bytes for any `size_t`. The two hashes stay in front at a fixed offset, and records are packed with no padding, so hashes and texts must be read with `memcpy` or byte views. The mapping drops `bytes_` and keeps only a `size_t size_`, which stays at pointer plus one word. The iterator can no longer compare against a byte end, so it carries a count of the pairs left from its position. `end()` is a default iterator with zero left, and `operator++` sets the pointer to null when the count reaches zero. Equality compares only that count. Any code that needs the byte length, such as copying, gets it from a private `byte_size()` that walks the records. That is acceptable because copies are rare.

For `Dependencies` I'll do the same kind of thing. A single `size_t size_` stays, and the capacity moves into the heap block as element zero, with the ids after it. Inline storage is now decided by `size_ <= 1` rather than by capacity. That means `assign` and `release` must handle a list that shrinks back to one or zero entries: copy the id inline and free the block before it is overwritten. Otherwise the union will be read as the wrong member. `capacity()` reads `heap_[0]` only when the list is not inline.

The edge cases I need to cover are these. An empty mapping must have `begin() == end()`, which works because `size_` is zero. A one-pair mapping must end after a single increment. Varint boundaries at 0, 127, 128 and the largest `size_t` must round-trip. Hashes at unaligned offsets must still read correctly. I'm exposing `record_size`, `write_length` and `read_length` as statics so tests can check the format directly.

Tests should check that `write_length` followed by `read_length` returns the value and the exact end pointer. They should check that `record_size` equals 8 bytes of hashes plus the varint sizes plus both text lengths, with no rounding. Iterating a multi-pair mapping should yield every pair and its stored hashes. Copies should compare equal. For `Dependencies`, tests should grow a list from one id to many and back to one and to zero, checking contents at each step. Anything that depended on the old thrown errors or on 8-byte alignment still needs a look.